Pressing Alt+R in the designer should put keyboard focus on the pitch (roztec) field itself. Today focus lands on an anonymous internal spin-box line edit, which is hard to identify. The keyboard and snapshot tests should match the reworked editor and canvas.

In `klavesnici`, after Tab selects item 1, the test presses Alt+R. It then checks that the focused widget's object name is "qt_spinbox_lineedit". That is the unnamed line edit inside a QSpinBox, so the test only proves that focus went into some spin box, not into the pitch editor. The pitch field is being reworked so that the widget taking focus is the editor itself, named "Ed_Roztec". I compare against that name, which also pins down that Alt+R reaches the right field. The rest of the sequence should keep working unchanged, probably: Ctrl+A, typing "5", then Return. I still need to check that the new editor selects all on Ctrl+A and commits on Return the way the spin box did.

In `snimky`, the reopened window is 1400 by 760. It sets the zoom through `nastavLupu` before turning on names and moving item 0. I lower the zoom from 2.2 to 1.3, probably because the canvas now renders larger at a given zoom, so 2.2 would push the selected item out of the frame. Any stored reference snapshots probably need regenerating to match.